The XLSX writer puts the same six fixed column widths (18, 18, 32, 64, 48, 38) into every worksheet it produces. Those numbers belong to one export's six-column layout. Any other sheet written through the same functions gets widths that have nothing to do with its own columns. I want the caller to decide the widths. A sheet written without widths should have no column-width block at all. The existing export should keep producing exactly the same workbook as today, so the generic writer stops carrying one report's layout.

Today `SheetXml::finish()` builds the worksheet head from a single constant, `kSheetHead`. It holds the frozen-pane `<sheetViews>` block followed by a hard-coded `<cols>` element with six `<col>` entries. `sheet_xml`, `xlsx_package` and `write_xlsx` take only the rows, so every sheet gets those six widths whatever it contains. The cause is that layout knowledge for one specific export lives inside the generic writer.

I'll keep the pane setup as a constant, renamed `kSheetViews` since it no longer holds the columns. The widths become a parameter that flows from `sheet_xml`, `xlsx_package` and `write_xlsx` into a `SheetXml` constructor, which stores them in `widths_`. In `finish()`, if `widths_` is non-empty, I emit `<cols>` with one `<col min=N max=N width=W customWidth="1"/>` per entry, numbered from 1. If it is empty I emit nothing, because an empty `<cols>` element is not something I want to hand to spreadsheet readers. The widths are formatted with `std::to_string`, so the type must be integral; a floating type would print trailing decimals. I'd rather pass a vector to the writer than give it named presets, because the export that owns the column list is where the widths naturally belong. The header row and widths can then come from one table of columns. The one-argument calls should keep compiling, so the widths parameter probably needs an empty default in the header.

Edge cases follow from the design. A width list shorter than the row simply leaves later columns at the default width. A longer list emits `<col>` entries beyond the dimension range, which is harmless. Empty rows still yield `A1:A1`, and that part of `finish()` is untouched. The callers that produce the existing export must now pass its widths explicitly, or the output changes. Those call sites still need a look, and the header declarations must change to match.

The tests should pin three things. First, the exact XML for the export's header, written with the export's own widths, is byte-identical to what the fixed constant produced before. Second, a sheet written without widths has nothing between the closing `</sheetViews>` and `<sheetData>`. Third, arbitrary widths such as 7 and 120 come out as exactly two `<col>` entries with those integer values and 1-based indices.